The call to AddItemTag in the Setup helper is laid out by hand, so it doesn't match how the project's formatter lays out calls that take a lambda argument. Other files are being brought in line with the formatter. This file should match too, so later formatting runs produce no noise and diffs stay focused on real changes.

In Setup, the loop that fills tags calls alias->AddItemTag with the tag pointer, itemId(i), 0, two empty braces, a lambda that increments notified, another empty brace and true. Today the arguments are aligned under the opening parenthesis and the lambda body is spread over three lines. The formatter lays this out differently. It breaks right after the open parenthesis, puts the lambda body `{ ++notified; }` on one line, and keeps the trailing `{}` on that line, letting only `true` flow onto the following line. The same treatment is going into the other AddItemTag call and the RegisterConnectNotify calls elsewhere.

I'm taking the formatter's output as-is rather than hand-tuning it. Any manual layout would just get reformatted again on the next run. This is whitespace only. The argument order, the lambda's signature and its capture of this stay the same. Behaviour of the surrounding measurement (pump, bytesPerItem) is untouched, so no new test is needed. It only needs to compile and keep passing.